The shipped-models test, like the other library tests, compares fields of ModelRecord directly in GoogleTest assertions. Those fields include table_angle, first_position, last_position and special_y. ModelRecord's doubles are packed, so the assertion macros end up taking references to misaligned doubles. Under sanitizers, or on targets that are strict about alignment, that is undefined behaviour. The checks should test exactly the same values as they do now without binding those misaligned references, so the suite stays trustworthy on every build.

Right now the ShippedModels test reads each shipped model definition and then compares fields straight off ModelRecord: table_angle through EXPECT_NEAR, first_position through EXPECT_EQ, and each special_y[i] against first_position and last_position. It also orders special_y[0] against special_y[1]. GoogleTest's comparison macros take their arguments by const reference. Because ModelRecord's doubles are packed, each of those references points at a misaligned double. The record layout probably has to stay packed to match the file format or the callers, so the fix belongs on the test side.

The least invasive fix is to read each packed field by value at the point of the check. Unary plus does exactly that: +model->table_angle produces a prvalue double, so the macro binds its reference to a properly aligned temporary. Copying into named locals would also work, but it would clutter every assertion. Changing the macros or wrapping them would hide what is being compared. Every packed double that appears in a comparison needs the plus, including those on the right-hand side such as +model->first_position. Fields that are not ModelRecord doubles stay as they are: marks.weights, the int count on groups, and params.v. I will add a short header comment saying why the plus is there, so nobody removes it as noise.

The same pattern applies to the model file, fit and fennick-calls tests, which check profile positions, knots, library values, the table and special_theta. I will add the same comment to each of those. The tests must still pin down the same values, tolerances and ordering. A clean run under the alignment sanitizer is what shows the fix holds.